The panel-drawing benchmark builds its own 100,000-vertex test trace and starts the wx toolkit by itself, with its own error message. Any other benchmark that wants the same trace, such as one that measures the whole window, would need another copy of that random walk and startup code. The copies could then drift apart, and timings across benchmarks would no longer be comparable. I want the trace generation and toolkit startup shared by all benchmarks. This benchmark should keep drawing exactly the same data with the same seed, and it should still fail clearly when no display is available.

Right now this benchmark has a file-local FillLists that runs a seeded mt19937 (12345) random walk. It writes lines of 1000 vertices, puts a break before each new line after the first, and makes every hundredth vertex a labelled marked point. It pushes each point twice: once as latitude and longitude into worldList, and once as a pixel position scaled to 1999 by 3999 into pixelList. main also sets a wxApp instance, calls wxEntryStart, prints "cannot start the toolkit (is DISPLAY set?)" when that fails, and registers the image handlers. None of this is specific to panels. It is fixture code that happens to live inside one benchmark.

I'll move both pieces into a small shared header that benchmarks include. One function fills a world list and a pixel list that are passed in by reference. The other starts the toolkit and returns whether it succeeded. The vertex count becomes a shared constant, and the local vertexCount is set from it so the benchmark bodies stay as they are. Passing the two lists in as arguments is better than letting the helper reach for the globals here, because each benchmark owns its own lists. I could instead make this file a base that other benchmarks copy, but that would keep the duplication I'm trying to remove. The helper should keep the startup message, so a missing DISPLAY still explains itself, and main just returns 1 when the helper reports failure.

What matters most is that the data stays identical: same seed, same distributions, same clamp to ±80 latitude, same wrap of longitude across ±180, same labels and colours, and same break placement (no break before the first line). Otherwise earlier timings can't be compared with new ones. After moving the code, the includes for wx/app.h, wx/image.h, cstdio and random are no longer needed here. wx/frame.h is still needed because main creates the frame. The build probably needs the new header on the benchmark's include path, and it should be header-only or linked into each benchmark; that still needs a look.

There's no unit test for benchmark code, so the check is by hand. bench_panels should still build and run under the xvfb wrapper and report the same vertex count. Its timings should land in the same range as before. Without a display it should still print the message and exit with status 1.